The native-main tests call into the system-call layer with bare numeric operation codes: 59 to enter the main thread, 25 for the call made from the UI thread, and 31 to exit the process from a spawned thread. A reader cannot tell which operation each test exercises, and if the operation table is renumbered these tests will silently call the wrong thing. The tests should refer to operations by their named constants so they stay readable and keep tracking the real operation set.

Right now the helpers and tests pass raw integers as the operation argument to Call. StartGui and the headless test each call Call(0, 59) before ZVSysNativeMain. The GUI test dispatches Call(ZVSysHandle_SELF_THREAD, 25) onto the main queue to provoke the "system call on the UI thread" stop. The GUI-child test's thread entry calls Call(ZVSysHandle_SELF_THREAD, 31, status) to end the process. The SELF_THREAD handles are already symbolic, so the magic opcodes stand out and are the weak spot. If the operation enumeration ever shifts, these numbers would point at different operations and the tests could pass or fail for reasons unrelated to what they claim to check.

The fix is to use the named operation constants: ZVSysOp_ThreadEnterMain for 59, ZVSysOp_ClockRead for 25, and ZVSysOp_ThreadExitProcess for 31. I need to confirm that these names exist in the operation header and hold exactly those values today, so the tests behave the same as before. For the UI-thread test, the choice of ClockRead is probably arbitrary: any ordinary call should trigger the stop. Even so, naming it makes that intent clearer. I could have added a local test-only enum or #defines, but that would duplicate the real table and drift from it. Using the shared constants is the point. The headless GUI-child test also passes an extra argument of 1 to ThreadEnterMain, and that value stays as it is.

No test behavior should change. The existing assertions on exit status and output already pin things down. Beyond checking that the constant values match, I should grep the rest of the test suite for other bare opcodes passed to Call, since this is probably not the only file that uses them.